The JIT emits the same datatype test twice in a row when a path's value is tested and then tested again as a call argument. The repeat costs a load, a bit test and a branch for nothing. A test that an earlier test already implies should be skipped when nothing can have run in between.

Today `type_test` always emits a byte load of the cell's type, a `bt` against a constant bitmap and a `jcc` to `fail`. When a path's value has just been tested and the same cell is then checked as a call's argument, the second test can never fail if the first one passed. I plan to remember the last test's cell, its bits and the code offset where it ends. A new test is skipped only when it starts exactly at that end, no label was bound there (`as.last_bind != here`, so no jump lands in between), the `Mem` operands match field by field, and every bit the earlier test allowed is also allowed now.

I compare operands with a field-wise `same_mem` rather than by value, because `Mem` probably has no equality operator. If the new bits are narrower, the test must still be emitted. Tests should pin that a repeated test on the same cell disappears, and that a narrower set, a different cell, or a label bound between the two tests keeps the second test.